The plotter drive leaves the machine in unsafe or surprising states when a run ends or is cut short. A stop request does not interrupt a clock wait that never sees the clock toggle, so the program can sit polling indefinitely. A refused pen-down point still lowers the pen and leaves a dab of ink. Homing starts without lifting the pen. A stop requested before a run still moves the pen. I want stops honoured at once, no pen or port activity for refused or pre-stopped moves, and homing with the pen raised. That protects drawings and the hardware.

Right now plottLine2 writes the control register first, with 0 for "PD" and 1 otherwise, and waits four cycles with delayh(4). Only after that does it convert the target to 16-bit steps. So when a conversion is refused, the pen has already moved, and on a pen-down point that leaves ink on the paper. delayh loops on readStatus against 128 with no timeout. It lets events run, but it never checks stopRequested_, so a stalled clock keeps it polling until the clock toggles. homeToSwitches goes straight to home() and the motor steps and never lifts the pen. Also, a stop requested before a run still produces the pen write and the wait.

The fix reorders the work and names the actions. plottLine2 returns stopped before touching anything if a stop is pending. It then converts both axes and refuses before any write. Only after that does it lift or lower the pen, settle, and check the stop again. delayh tests stopRequested_ in its outer condition and also inside the high-phase wait, and returns at once. Its caller already checks stopRequested() after each step and ends the run. homeToSwitches first calls a lift-and-settle helper and checks for a stop. I am adding small intention-named members to the header: penUp, penDown, switchCoilsOff, coilsEnergised, liftPenAndSettle, and makeSafe (pen up, then all coils off). These make the exit paths read as machine actions rather than raw register values. The magic cycle counts 2, 3 and 4 become kStepCycles, kBackOffCycles and kPenSettleCycles. The alternative was a timeout in delayh, but that would need a number I can't justify. Tying the wait to the stop request keeps today's no-timeout behaviour while still letting Stop or Esc end it.

home() can decode its status bits with masks instead of the chain of subtractions. The header comments for delayh, plottLine2 and homeToSwitches need updating to match.

Tests need to pin several things. A stop requested before a draw gives zero points, no pen moves, and the pen still up. The old empty-move stop test no longer describes the behaviour. To still exercise a stop inside a move, I can wrap the port so that it requests a stop at the first data-register write, then expect PosX == 1.